The planning stage writes its plan into lists that the task owns. If the task goes away while the planner is still running on the pool, the work is left writing into freed memory. The plan's storage should live as long as either side still needs it. This fixes the crash risk without making task teardown wait for the run.

Right now MakeDownloadReplaceListFunc takes a raw DownloadReplaceLists pointer. MakeDownloadReplaceListTaskSpecification passes the address of its own m_Lists member. A task destroyed mid-run therefore leaves the pool thread filling lists that no longer exist. I will make the func hold a std::shared_ptr to the lists. The task creates fresh lists on each createFunc and copies them into m_Target in runDone. Whichever side goes last frees them. This follows the FileCommitTaskSpecification rework, which also drops waitForRun from its destructor in favour of shared results and a shared stop flag, so the pattern stays consistent. Creating fresh lists per run means a retried run never sees the previous run's contents.

The constructor signature changes, so every caller has to pass a shared_ptr. That covers the benchmark here, the fuzzer, and the planner and deletion tests. Keeping a local reference to *plan lets their bodies stay as they are. A test should still check that a run starts from emptied lists even when they were pre-filled. It should also check that the plan reaches m_Target only on success.